A back end's table of storage operations has to spell out every range and row entry itself, even when it only loops over its cell operations. Nothing guards against a table built for an older layout of the operations. The wanted outcome has two parts. Such a table should be refused whole, with a message naming its type and both layouts. Entries a back end leaves unset should fall back to loops over its cell operations, so that writing a new back end takes less work.

Today check_operations only reports an operation the core calls that is missing. A table compiled against an earlier StorageOps, one written before an entry was added, still passes, and its entries may be read wrongly. I want StorageOps to carry a version field that defaults to the current layout constant, and check_operations should compare it before anything else. If it differs, the call raises kErrTableType with "storage type N was made for layout V of the operations, not W".

For the range and row entries, I would rather give the struct defaults than have the core test each entry for null at every call site. The defaults are cell-by-cell helpers such as range_get_cells<double> and row_put_cells_t, which go through tp->ops. A back end like kRowOrderedOps, which reads a whole row in one transfer, keeps its own entry. The tests should pin these things down. A version one below the current layout gives the exact message and code. A bare StorageOps{.type = 99} picks up the cell defaults. kTextOps inherits row_get_i. kRowOrderedOps does not.